When a request handler finishes without ever answering, the server still sends a 500 with a JSON error body. That reply lacks the security headers every other response carries, such as Cache-Control: no-store. It should get the same headers as any other answer.

In Response::State's fallback, when nothing was sent and the client is still there, the code logs a warning and sets Content-Type straight on the raw response. It then writes 500 and ends with the "No answer" body. Going to raw directly skips the path that normal answers take, so this reply is probably missing the headers that path adds. I would rather not copy those headers into the fallback by hand. Instead I set contentType and call the state's own writeHead(false) before the raw 500, so the fallback shares whatever the normal path sets. What the false argument selects still needs a look, to be sure nothing extra is added.

The test is one new row in securityHeaders_data. A GET to /silent must give 500 with "no-store" and no Allow value. This needs a /silent action in the test server that returns without responding. I still need to check that it is registered.